Encoding a bitmap is currently tied to saving it to disk. The only route picks the format from the file name's extension and writes a file. Callers that want the encoded bytes in memory, or that already know the format, have to go through a file. There is also nowhere to pass encoder settings, such as a JPEG quality, for later use.

The goal is to get a bitmap's bytes in a chosen format directly, with room for per-save options. Saving by file name should behave as before. An extension naming a format we don't write should still be refused with a message naming the file.

Right now `EncodeBitmap` takes the file name and runs `FormatOfExtension` on it. A missing result is folded into `TFileFormat::Gif` through `value_or`. Gif, JPEG, TIFF and WebP all fall through the switch to "Unbekanntes Dateiformat: " plus the file name. PNG, BMP and PNM go to `WritePng`, `WriteBmp` and `WritePpm`. `SaveBitmapToFile` calls it first, then writes through a `mkstemp` temp file. The encoder is probably private to this file: nothing in the header declares it. So the bytes of an encoded picture are unreachable without a path, and the Gif fallback hides the difference between "no known extension" and "known but not written".

I'll make `EncodeBitmap` public and give it a `TFileFormat` instead of a name. It also gets a `TSaveOptions` that holds `JpegQuality` (default 92) for now. No encoder reads it yet, so I leave the parameter unnamed to avoid an unused warning. Resolving the format moves into `SaveBitmapToFile`. It refuses the save, with the same file-named "Unbekanntes Dateiformat" message, when the extension maps to nothing or when `FormatInfo(*Format).Writes` is false. The failure still arises before `mkstemp`, so no temp file is left behind. Overloading on a string or keeping the Gif fallback would keep the confusing mapping, so I drop both.

The encoder still needs its own refusal for direct callers passing an unwritten format. Its message uses the format's name from `FormatInfo`, followed by "-Dateien werden nicht geschrieben". One thing to watch is that the `Writes` flag and the switch must agree. If a format is marked writable but the switch doesn't handle it, a save gets the format-named message rather than the file-named one. The header now needs `PictureFormats.h` for `TFileFormat`. The definition can sit after `LoadPictureFromFile` because the header declares it. Existing callers of `SaveBitmapToFile` keep compiling thanks to the defaulted parameters, but anything else calling the old file-local encoder by name still needs a look.

Tests should pin the following. Encoding PNG, BMP and PNM directly should give the same bytes that a save writes. Encoding Gif, JPEG, TIFF or WebP should throw an `Exception` naming the format. Saving to an unknown or unwritten extension should throw an `Exception` naming the file and leave no file or temp file behind. PNG text chunks should still reach the encoded bytes.